The driver test file has grown heavy and brittle. One test starts a whole demodulation run with a missing capture, swallows stderr, and matches a long chain of printed lines, down to the preset banner and debug output. Another exercises the WLAN configuration helper against the shared data directory. Small checks that only echo a build macro sit beside them. I want this file cut back to capture naming, capture loading and the generated end-to-end frame. The missing-capture behaviour should still be checked, but against the real program rather than from inside this unit test binary.

Right now the file covers four things beyond the end-to-end frame. The path test also asserts that default_driver_data_dir() equals VEK_TEST_DATA_DIR and that default_driver_capture_dir() is not empty. Two fixture tests check loading separately: one that a lone trailing number becomes {5, 0}, and one that missing or malformed captures leave the samples untouched and report why. A driver_cfg test calls _set_cfg_para against VEK_TEST_DATA_DIR. The last test runs start_ofdm_demod with a capture directory that does not exist and walks through the captured report text in order.

That last test is the real problem. It captures stderr only to throw it away, because the dumps print perror lines when the data directory has no cfgResult. It tolerates the holder's preset banner coming first. It expects exact debug text like "This is 0 and fft_length is 512" and "1\n1\n1\n End cfg \n". It also has to accept either of two failure lines, because it cannot say which step rejects the empty capture. So it tests print statements more than behaviour. A run without its capture is better checked from outside, on the built program, by looking at what it prints and how it ends. I'll put that check in tests.cmake and point to it from the file's header comment, so nobody thinks the case was dropped.

The WLAN helper test has a similar issue. It reaches into the shared test data directory, switches the dumps on, and checks the resulting map size of 64. The end-to-end run already exercises what matters there. The default-directory assertions only repeat a macro back, so they go too. With that test gone, nothing uses std::string streams anymore, so the sstream include can go.

I could leave the two loading tests separate, but they share the fixture and the capture directory. Merging them into one test that first checks the lone number pairs with 0 and then reuses samples for the untouched cases keeps every assertion and loses only the boilerplate. The pairing rule stays documented in a trailing comment. The second half now reassigns samples = before instead of declaring it again.

Edge cases stay as they are: the WiFi capture that is absent, and the LTE UL capture whose line 12 holds 'oops'. Both must leave the samples equal to before, and the LTE UL one must produce the exact "Capture file unusable: ...:12: 'oops' is not a number" line. I don't want to weaken those, since they are the loader's whole contract. The per-standard path expectations, including the fallback for an unknown standard value of 7, also stay unchanged.

This fits the same tidying I'm doing across the suite. The robustness tests drop their run() helper, and the measurement tests drop a gain parameter and their optional entries. After this, the file should still build without the removed includes. It should still pin down the path mapping, the pairing rule, both failure reports, and the generated 838 Hz LTE downlink frame. I still need to confirm that the cmake-level test really covers the missing-capture run before relying on it.